The tessel shared library should declare no needed library except the C library. Programs that load it already supply libuci, so it should use theirs rather than pull in a copy itself. A test should guard this.

The export tests already inspect the built object named by TESSEL_SO. They check that every operation is exported and that no exported name is C++-mangled. Nothing yet checks what the library itself asks the dynamic loader for. If the link line names libuci, the object gets its own NEEDED entry for libuci. That clashes with the design, where libuci comes from the program that links us. The link setup probably needs a look so libuci symbols stay undefined and resolve from the host.

I'll add a test in the same guarded block that runs `readelf -d` rather than ldd. readelf reports only direct needs and does not depend on libuci being installed. I'll walk each "(NEEDED)" entry, take the bracketed name, and require it to start with "libc.so", which allows any version suffix. The test also asserts that the closing bracket exists. Requiring at least one entry keeps empty or failed readelf output from passing silently.